The end-to-end test driver is hard to debug and a little flaky. Each wait carries its own timeout: the driver defaults to 15 s, the shell harness to 60 s. When an element never appears, the test fails with no idea of what the page showed or which part of a long journey broke. The driver's port is picked up front, so it can be taken before WebKitWebDriver binds it. Clicks can also land on an element that a re-render has just replaced. Waits should share one bound, and failures should say where they happened and what the page looked like.

Today the WebDriver header gives exit_code and gone their own timeout parameters, defaulting to 15 seconds. The bare find(xpath) "fails the test after 15 s". The shell harness carries a separate 60-second default on report, evaluate and held, and declares its own wait_until. I want one wait bound, kept in a shared support/wait.hpp, so the timeout arguments come off these signatures. The overload of find that takes an explicit timeout stays, for the cases that want a short probe. Every caller passing a timeout to gone or exit_code needs a look.

When an element is missing, the error should carry the page's text and a screenshot. So I add a private missing() that throws and a failure() helper that builds the runtime_error. A public step(name) labels the phase of a long journey, and a failure() error probably carries that name. Failed gtest checks get the same label from a ScopedTrace held in an optional member. Emplacing it destroys the old one before the new one is built, so traces don't stack. A stale element reference after a re-render is another source of flakes. on_fresh_element looks the element up again and retries the action, so click and type should go through it rather than reuse a handle.

The port race comes from free_port(): it binds a socket, closes it, and hands the number on. Instead I start WebKitWebDriver with --port=0, close the inherited descriptors, and read its listening socket from /proc. Tests should pin down a few things. A missing element's error names the step and includes page text. gone and exit_code respect the shared bound. A click survives a re-render between lookup and action.